The lint verb in zolk-inspect only prints "lint is not built yet" and exits with 2. It should check a script and the bitmaps it names, and judge bitmap sizes and pixel reads exactly as the real import run does, so a finding never disagrees with what the run would do.

Today LoadBitmap does everything at once. It rejects a name longer than 19 characters, opens the file and throws if it is missing, checks the size, and reads the padded pixel array from byte 54. Bytes that a short file lacks read as 0. The size rule is width 1 to 65535, height at least 2 for gumps and 1 for art tiles, and width × height × 3 within kBufferSize. The linter needs that rule as a yes or no answer. It cannot take it from a thrown message, and it must not copy the rule, because a copy would drift. The linter also probably needs to read pixels from a file it already has open, without reopening it by name.

So I split LoadBitmap into two functions. BitmapSizeSupported returns the bool, and ReadBitmap takes an InputFile* and does only the read. LoadBitmap keeps its checks in the same order and its same messages, so the run does not change. ReadBitmap requires a supported size. Tests should cover the edges: height 1 for a gump versus an art tile, width 65535 and 65536, and a product just over kBufferSize. They should also check that a short file still pads with zeros.